The dialogs header, which production code includes, currently also declares the test double that records dialog requests and answers them from queues. That pulls test-only machinery and extra standard headers (deque, vector, QStringList) into every production translation unit, and it blurs the line between the application and its tests. Production code should see only the Dialogs interface, the installer and the Qt-backed implementation. Tests should still get the same scripted, non-blocking dialog behaviour by including a header from their own test support area.

Right now the header declares the abstract Dialogs interface, InstallDialogs, QtDialogs, and also ScriptedDialogs. ScriptedDialogs keeps queues of yes/no answers, save answers and dialog results. It records each request with its kind, title, text, icon and save request. It installs itself when constructed and puts the Qt dialogs back when destroyed. With an empty queue it answers No, cancels the save dialog and rejects a prepared dialog. None of this is used outside tests. Because of it, the header needs deque, vector and QStringList, and every consumer pays for them. The header comment even describes the test double.

I'll move the ScriptedDialogs declaration, and probably its definition from the matching source file, into the test support tree next to support.h. That keeps the production header minimal. It's better than wrapping the class in a build flag, since the test double then lives only where tests link. Its behaviour has to stay exactly as it is, including the empty-queue defaults and the install/restore lifetime. Otherwise existing tests that rely on unscripted questions being answered No will change meaning. In this header, the QtDialogs overrides stay as they are. The deque, vector and QStringList includes go, and the comment now only says that tests install their own implementation.

Each test file that used ScriptedDialogs through the dialogs header must include the new support header instead. Several test files need that switch. The new header has to include the dialogs header itself so that Dialogs, DialogIcon and SaveFileRequest still resolve. The test build must compile the moved source while the application build drops it. The existing dialog-driven tests passing unchanged is the check. No production code should still name ScriptedDialogs, so I need to search for other uses.